The menu and toolbar command ids are written out three times. There is an enum inside the Qt main window class, a private enum in the Win32 main frame, and bare numbers in the menu text table. These copies can drift apart. The Win32 copy already lacks names for the COM ports and uses raw numbers for them. I want one shared definition of these ids that both front ends, the text table and the tests use, with every number unchanged.

Right now the Qt CMainFrame declares a public CommandId enum: ID_FILE_NEW = 57600, the COM ports at 32773 and 32775–32777, ID_VIEW_TOOLBAR = 59392, and so on. RecentFileAction builds its id as ID_FILE_MRU_FILE1 + index from that enum. The Win32 frame keeps its own anonymous enum with the same values but spells the COM ports as bare literals in kComPorts. kMenuCommands in the strings header repeats every number by hand. Nothing ties these together, so a change to one id silently breaks the others. The numbers have to stay what they are, because the Windows resource script uses them too.

The strings namespace already holds the per-command text and is already included by both front ends, so that is where I'll put a single CommandId enum with an int base. Keeping the ids on the Qt class would make the Win32 side depend on a Qt header, which is the wrong direction. The main window header then includes app/strings.h, drops its enum, and qualifies ID_FILE_MRU_FILE1 in RecentFileAction. I qualify it fully and don't put a using-directive in a header. The .cpp files can bring the namespace in with a using-directive, which leaves the toolbar list, iconOf's switch and kComPorts readable. The tests that trigger ID_RADIO_READ and ID_RADIO_WRITE through CMainFrame:: must switch to the namespaced names. Any other caller of CMainFrame::ID_* probably needs the same fix, which a build will catch.

The enum has an int base, so Action(int) and the int-typed tables still take the values without casts. A test should confirm that each kMenuCommands entry gets an action, and that the recent-file slots still resolve through ID_FILE_MRU_FILE1 + index.